Number fields accept "inf", "nan", "1e999" and similar text, in any letter case, as valid numbers. A review score can be saved as infinity, and the calculator combo can take such a value as well. Only finite numbers should count, with the same rule in every place that reads a number from text.

Today each caller reads a number on its own. The review editor uses QLocale().toDouble and checks only the ok flag. The calculator combo's textValue uses QString::toDouble with the same single check. Only the records filter's numberOf also rejects non-finite results. The readers take "inf" and "nan" in any case, and an overflowing exponent reads as infinity, so the ok flag alone lets these through. I will put the check in the platform locale header, next to the date helpers the records filter already uses. There will be two overloads: one for C-style digits with a point, and one for a given QLocale, so the editor keeps its locale grouping. Both return std::optional and share a small finiteness test.

After that, numberOf goes away, and its filter caller trims the text before the call, as numberOf did. textValue keeps treating empty text as zero. The review editor turns an empty optional into its existing error message. Tests should cover "inf", "-inf", "+INF", "nan", "NaN", "1e999" and "infinity" as scores. Each should bring the error message, put focus back on the score field, and leave the stored score as it was.